European-notation numbers such as '4k7' or '4R7' are never read by the quick common-form pass. They always fall back to the long way. They should be read quickly too, with results identical to the long way, including how letter case decides between a prefix and a unit letter.

Today ReadCommonForm returns false for anything except SI, SPICE, Engineering and Scientific notation, so every European value goes the long way. I am extending it to accept digits with a prefix or the unit's letter in the point's place. The subtle part is the letter itself. The unit's own capital letter is the point. The same letter in the other case also counts as the point unless that case is a prefix display: '4f7' is femto, '4F7' is farads and '4r7' is ohms. I handle this in the shared reading code rather than hard-coding per-unit cases. I only take the short pass when the built-in prefixes are in use, so a custom unit list still goes the long way.

The agreement test builds texts from kPieces and checks that the short pass matches the long way. It does not yet contain unit letters, so the new branch would barely be exercised. I am adding "R", "r", "F", "f", "g" and "H". They cover the ohm name in both cases, the farad/femto clash, a letter that is neither a prefix nor a unit, and the henry letter. Whether European notation is actually among the notations the test iterates still needs a check.